The Qt and Win32 window tests locate the main window and its controls by bare string literals: "Win1" for the window, "Klijenti" for the client grid, "Btn1" for the purge button and "Btn2" for the help button. Those names live in the application's window definition, and the tests repeat them by hand. If the window or a control is ever renamed, the tests no longer find what they look for and fail without saying why. The tests should take these names from the same place the application defines them, so the two cannot drift apart.

In the Qt test file, the helper `grid()` casts `ui::qt::control_widget("Win1", "Klijenti")` to a table view. `close_window` calls `ui::qt::window_widget("Win1")`. The purge test clicks `control_widget("Win1", "Btn1")` from a single-shot timer. `click_button` takes a name and looks it up under "Win1", and the other tests pass it "Btn1" or "Btn2". The Win32 test does the same through `control_handle` and `window_handle`. Neither file has any link to where the application assigns these names. The tests agree with the app only because someone typed the same strings twice, and "Btn1" or "Btn2" does not tell a reader which button is meant.

My fix is to have the app publish the names once. A `delvoka::main_window` namespace in an `app/main_window.h` header will hold `window`, `client_grid`, `purge_button` and `help_button`. The tests include that header and use those names. Inside each test file's anonymous namespace I add a short alias, `namespace main_window = delvoka::main_window;`, so call sites stay readable. I could instead define local constants in each test file. That removes the repetition within a file but keeps the duplication with the app, which is the actual problem. The header probably has to be the one the window-building code also uses. Checking that the app really takes its names from these constants still needs a look on the app side.

`click_button` keeps taking a `const char*`. The new names therefore need to be usable as C strings: `constexpr const char*` or `char` arrays both fit, and `std::string_view` would not. The lambda captures `name` by value, and that stays correct because the constants have static storage. In `control_widget(main_window::window, name)` and the Win32 `button(name)`, the window argument becomes the constant while the control name still comes from the caller. The Qt purge test's direct click also switches to `main_window::purge_button`. Some lines grow long, so I reflow them into braced lambdas without changing behaviour. The `singleShot(0, ...)` ordering stays exactly as it is, since the comments explain why the click must fire from a fresh event.

Other things stay literal on purpose. Box texts such as "Nastaviti s brisanjem?" and "Zavr\u0161eno." stay, as do the button caption "Bri\u0161i ozna\u010Dene", the wait box class name `DelvokaWaitBox` and the `KL_` folder paths. Those are visible content or fixture data that the tests are meant to check, not lookup keys. The Win32 file needs the same include, the same alias and the same switch in `grid()`, `button()`, `close_window`, and the window lookup inside the lock-wait test.

No new test is needed. Every existing test that finds the grid or presses a button now shows that the shared names resolve to real widgets. If the window or grid constant ever disagreed with the app, `grid()` would return null and the operator steps would never finish. Each test's `operator_steps.finished()` check would then catch it.